The login-info file loader reads its file by opening the path and asking for the size. If a named pipe or a device sits where the file should be, that read can block or never end, and the program hangs. The loader should read only regular files, turn away anything else, and keep the existing cap so that oversized files are still not read.

Today ReadWholeFile opens the path as a binary std::ifstream positioned at the end. It takes tellg as the size, rejects a negative size or one above kLongestRead (64 KiB), resizes the buffer, seeks to the start and reads. On a FIFO or a character device, the open or the read can block indefinitely. tellg on such a stream also means nothing. The size check does not help either, because it assumes a regular file. Other loaders in the project are moving to a shared helper, Platform::ReadRegularFile from RegularFile.h, which the ini loader now also uses. It takes a byte limit and reports its outcome as a TFileRead value. I'll use it here too rather than add an fstat check of my own, so both places decide "regular file, not too big" the same way.

The helper fills a std::string, so I copy that into the byte vector. I treat anything other than TFileRead::kRead as failure, which keeps the old false-return contract for callers. kLongestRead becomes a std::uint64_t to match the helper's limit parameter, which drops the std::streamoff and fstream dependency. The <fstream> and <iterator> includes go, and <cstdint> comes in. One thing I still need to check is whether the helper's limit is inclusive, as the old `size > kLongestRead` was. Tests should pin down that a FIFO at the path fails quickly rather than hanging, that a file over the limit is refused, and that a normal file still loads byte for byte.